Saving a JPEG over an existing file writes into that file where it stands. A failure part-way can leave the old picture damaged, and anyone reading it meanwhile sees half a file. The old file should be replaced whole, keeping its permissions, symbolic links and hard links intact. Load and save errors should name the file and the system's reason the same way.

Today this loader keeps two private helpers in its anonymous namespace. ExpandFileName makes the path absolute and resolves "." and ".." lexically, falling back to the path as typed if that fails. OsErrorText takes the generic-category message and trims trailing blanks, control characters and full stops. ThrowCannotOpen builds the EFOpenError message from both. The writer holds near-copies, AbsolutePath and an OsErrorText commented as "trimmed as the loader trims it". The save rework needs that formatting in more places: create errors, write errors, and the replace-by-rename path. Adding a third copy would let the messages drift apart.

So I am moving both helpers into a shared header, os_text.h, under namespace jpegio. The loader will call jpegio::ExpandFileName and jpegio::OsErrorText, and the writer will call the same pair. The shared versions must behave exactly as the current ones do, including the fallback and the trim rule. Once the local helpers are gone, <cstring>, <filesystem> and <system_error> probably are not needed here, and I will confirm that the file still builds without them. The cannot-open message text should come out unchanged, so a test for a missing file should still see the absolute, normalised path and the trimmed system text. The save tests cover the rest: the old file is replaced whole, and permission bits, symlinks and hard links come through intact.